The teacher figures overcount people. A teacher who holds several posts appears once per post in the register, so the sex, age-band and invalid-CNP tallies include the same person several times. Demographic counts should reflect distinct people, identified by CNP. Hours comparisons (equal, above, below the norm) should still be counted per post. The figures should also report the number of distinct people.

In countFigures, every register row that passes the school filter is treated as a separate individual. The CNP is checked with runtime::checkCnp and counted as invalid, or as male, female or unknown sex, and probably placed in an age band, once per row. A teacher with two posts is therefore counted twice. The hours comparison of totalore against nroren sits at the end of the loop. That part is per-post by nature and should stay so.

I move the hours difference check ahead of the person-level section so it still runs for every post. Then I keep a std::set of CNPs already seen. When a non-empty CNP fails to insert, I skip the rest of the iteration and increment f.people only for new or blank ones. A blank CNP cannot be deduplicated, so each such row counts as its own person and still reaches the invalid tally. Distinct invalid but non-empty CNPs are also deduplicated by string, which seems right. The Figures struct needs a people field, and any output that prints it needs checking. A test should use one CNP on two posts with different hours. It should expect both posts in equal/above/below but one person in sex and age counts, and two blank-CNP rows counted as two people.